The tests cover the start logic and the settings handling, but nothing runs the built purgo.exe from outside the way a user would. So the three things users meet directly have no end-to-end check. The first is the silent boot run started with -startup. The second is the main window: it lists groups, saves on close and turns away a second copy. The third is the "Always Clean on System Boot" box together with the logon that acts on it. I want tests that launch the real program and pin these down, so that a break in how they fit together shows up in the test run.

The tests in this file already have helpers for launching a program and watching it. `run` returns a `Finished` with `ended` and `exitCode`, or it hands back the `PROCESS_INFORMATION` when the timeout is 0. `storeSettings`, `writeFile` and `readFile` prepare and inspect a folder. `UacSetting`, `version`, `isBootRunRegistered` and `unregisterBootRun` deal with boot-run registration. The existing `ProgramStart` cases check what a start reports and that bad input leaves the defaults alone. What they don't do is launch purgo.exe itself. The pieces are tested one by one, but the whole program is not.

I'll give the executable its own folder, C:\purgo-test-exe\, and seed it with settings naming one custom group. That group targets junk\*.log, with subfolders off, and it is checked. Next to the two .log files goes a keep.txt. It doesn't match the pattern, so it lets me show that cleaning stays within what the group names. The settings string has to match what the program reads, attribute spellings included, such as the existing "Desctiption". If I "fix" that spelling, the group won't load.

The boot run should delete both logs, keep keep.txt and exit with code 0. It also shouldn't save anything of its own. I'll pin the saved file exactly: the original text up to `</savedata>`, then only the software-type, ID and version record that any start writes. A looser check would let checks, geometry or column layout slip into a run meant to be silent.

For the window, I'll wait for a visible top-level window titled "Oxle Purgo". Then I'll poll the SysListView32 child with LVM_GETITEMCOUNT until at least one row appears. The count needs commctrl.h. The collect runs in the background, so a single read could come too early. A second start should end on its own while the first keeps running, and I check that with a zero-wait on the first process handle. After WM_CLOSE the first process should exit with code 0. The saved file should then hold a four-column ColumnOrder2 and the Custom1 check. a.log must still exist, because opening the window doesn't clean anything.

The checkbox case sets UAC to 0 so that registration takes the Startup-folder form. It clicks the box with BM_CLICK and uses `isBootRunRegistered` for "Oxle Purgo 1.25" on 6.1 to check that the shortcut exists. Then it closes the window and runs wineboot.exe from the system directory to start a logon. After that it polls until a.log disappears, and it unregisters before the final assertions so a failure of those doesn't leave a stray shortcut behind. Relying on wineboot means these tests probably only make sense under Wine, and that still needs a look. The window has to close before the logon, or the second-instance guard would probably turn away the boot run it starts.

Beyond this file, something has to copy purgo.exe into C:\purgo-test-exe\ before these tests run. That is probably a CTest fixture in the build files, and it needs a look. SetUp asserts the copy is there and names the fixture in its message, so a missing copy fails clearly instead of hanging on a window that never appears. The timeouts are generous, 60 seconds for the boot run and 20 for the window, because the collect and a Wine logon can be slow.